When Calc is installed but its office process fails to start, for example when the soffice binary exits at once, the spreadsheet edit path should not report the same thing as a missing Calc. The user should see the connection-failure message, no session should be left half-open, and a later edit, once the office works again, should start cleanly instead of being stuck on the earlier failure. At present this case has no test, so nothing guards it. It needs a test that fixes this behaviour in place against a real headless office.

The session test fixture already drives the program's one headless soffice. The existing tests cover a normal start, a close through `.uno:CloseDoc`, and a second edit arriving while one is open. None of them covers the case where Calc looks installed but the office process will not come up. That failure is easy to report the wrong way, as "not installed", or to leave a session that still reports `IsOpen()` true or that later edits can't get past.

The approach is to build a fake office folder inside a `TempDir`. It holds a shell-script `soffice` that exits with status 3, made executable with `chmod`. It also holds a symlink to the real `fundamentalrc`, so the folder still passes as an installation. I then point the session at it through `SetOptions`, using an `officeDir` override and a pipe name made unique with `getpid()`. This needs `sys/stat.h` and `unistd.h`. Before anything breaks, I run one real start and close ("BEFORE"). The comment notes that UNO's own start-up in this process comes from the real office folder, so I probably need to bootstrap it from the genuine install before the fake one is used. Otherwise the failure could come from UNO setup and not from the office launch.

The test has to pin down four things. `Start` returns false. `MessageScript` records exactly one message, `SpreadsheetSession::ConnectionFailedText()`, and nothing else. `IsOpen()` is false afterwards. After the real options are restored, a fresh `Start` ("AFTER") succeeds and closes normally. That last step catches any stale state left by the failed attempt. Whether the session code already clears that state still needs checking once the test runs.